The check that runs before a registry snapshot is restored reports a problem as a plain string, and an empty string means the file is fine. Nearby code (opening a Wine prefix, loading and saving its registry files, writing exports) is being changed to report success or failure through the project's shared status type. This check should report the same way, so callers no longer test for an empty string. The messages should keep the file name and line and stay word for word the same.

Right now CheckSnapshotFile returns a std::string. Every failure path builds a message: the root attribute of the outermost key is not a registry root, keys are nested deeper than kMaxWineKeyDepth, the reader reports an error, or the file ends before the "registry" element is closed. When the file is fine it returns {} and the string is empty. The caller, RegistrySnapshot::LoadAsXml, tests for an empty string and then adds "; nothing was restored". The code around it is moving to Status and Result from platform/Result.h. Keeping a string here would leave a second way of reporting errors, and the "empty means OK" rule is easy to get backwards.

I will change the return type to Status and wrap each message in Error(...). The message text is built exactly as before, so users see nothing different. The success path still returns {}, and a default Status means success, so that line stays as it is. The header declaration and its comment need the same update, and the header has to include platform/Result.h. LoadAsXml then tests !checked and reads checked.error().message() before adding its suffix. The header names no caller, but other callers should be searched for as well. A test should pin down three things: a good snapshot yields a successful Status, a bad root name gives the same "is not a registry root" text with the file name and line, and a snapshot that is cut short gives the same "ends before" message.